The main screen offers no way into the daily-sentence browser, so users cannot reach it even though the screen has a slot for opening it. An entry is needed in the top row, in the empty space to the right of the engine switch. It should be a small square button, as tall as the switch, that stays clear of both the switch and the screen edge on every device and system version.

The layout computation currently places the engine switch at 0.2·W from the left edge, with a width of 0.6·W and a height of 34, at the top margin. That leaves a strip on the right of the top row that nothing uses, and the view controller has an openDialyView slot with no control wired to it. I am adding a dailyButton frame to the layout: a 34×34 square at topMargin, centred horizontally in the space between switchRight and W. I derive its position from the switch's right edge instead of hard-coding 0.9·W, so the button stays centred even if the switch's width changes. With the current proportions the centre still comes out at 0.9·W. On a 320-wide phone with a top margin of 20, that gives the frame {271, 20, 34, 34}. The gap of 0.2·W is wide enough for 34 points on every tested width, so the button never overlaps the switch or the edge.

In the layout tests I pin the worked 320×568 frame exactly. The per-device loop checks that the button's top equals T, its size is 34×34, its left edge lies past engineSwitch.right(), its right edge is below W, and its centre is at 0.9·W. Beyond the layout, the controller builds the button with book.png and the accessible name "Daily Sentence" and connects it to openDialyView. The view tests add the button's frame, its child order, and its accessible name to their checks.